The tag editor rejects a track entered as "N/M", such as "3/12", and treats it as an invalid track. Other programs write tracks that way routinely, so it should be accepted and stored as typed. A track too large to be a number must still be refused with the usual ID3v2 track error, and the file must stay untouched. Editing an ID3v2-only field from the command line, without choosing a tag version, must not quietly create an ID3v1 tag.

Today ValidTrack refuses "3/10", so both the dialog and the CLI reject pairs that other players write. I'll widen the rule to accept a plain number or "N/M". It must still refuse a value that overflows, in either part, plus "-1", "1/2/3" and a dangling "3/". The existing refusal tests can then use "99999999999" as their bad track, since "3/10" is now valid. That value also checks that an oversized number is refused rather than causing a crash. On the read side, TRCK parsing apparently reduces "5/12" to 5. The editor probably needs to carry the original text through unchanged so that the "/M" part survives a save. That code still needs a look.

For the CLI, I'll add a test on an ID3v2-only song in a list. First, "track=99999999999" must exit with code 1, the error must contain "Номер дорожки у тэга ID3v2 введён неправильно", and the file bytes must be unchanged. Then, "track=3/12" without --v1 or --v2 must succeed, mutagen must report TRCK as '3/12', and the last 128 bytes must not start with "TAG". That pins down that a field only ID3v2 holds never creates an ID3v1 tag unasked.